Reading an image document today keeps only the first frame's picture and a grey preview. An animated GIF or WebP whose later frames change, or a picture that changes hue at equal brightness, looks unchanged. The document should record the frame count, a fingerprint of each later frame, and the preview's colour.

At present readImageDocument calls decodeToSRGB with only the bytes and the pixel cap. It then fills the document from frame 0 and from the grey preview: grayPreview, grayWidth and grayHeight. Nothing records how many frames an animation has or what those frames contain. The colour channels the preview computation probably has are dropped too. So two files that differ only in later frames, or only in hue, compare as equal.

The decoder now takes a laterFrames flag that defaults to false, so views that show only the first frame skip the extra decoding. Here I pass true explicitly, because the document is what gets compared. I move frame.frameCount and frame.laterFrames into the new ImageDocument fields, and gray.previewBlue and gray.previewRed into the difference previews. That means the grey-preview step probably has to produce those two channels in grayPreview's order; I still need to check that. A still picture should keep frameCount 1 and an empty laterFrames list. Tests should check that an animated GIF gets the right count and one fingerprint per later frame, and that a hue-only change shows up in the colour previews.